The UpdaterPanel constructor's member initializer list uses trailing commas, and the header declares the constructor on one overlong line. Both break from the project's formatting style, which puts commas leading in initializer lists and wraps long parameter lists. The code should match that style so diffs stay clean and formatting stays consistent.

The UpdaterPanel constructor currently initializes the juce::Component base, mMessageLabel, mProgressBar (bound to mProgress), the two buttons, and the two moved std::function callbacks. Each initializer except the last ends with a trailing comma. I want each line after the first to start with a leading comma instead. That way adding or reordering members touches only one line. The declaration in the header sits on a single line well past a reasonable width, so I wrap it after onLaunchInstaller and align onQuit under the first parameter, the same way the definition already wraps.

This is purely a layout change. Initializer order, arguments and the use of std::move stay the same, so behaviour and warnings about initialization order cannot change. I should probably check whether a clang-format config exists and whether it already encodes these rules, so the tool won't revert this. There is no behaviour to test. A successful build and an unchanged panel at runtime are enough.